`--explain` can describe a mask, but it cannot describe a `--screen` run with a chronology. Users cannot see beforehand which windows of months will be correlated, how many there are, how years are paired, or how r, p and the interval are computed. I want `--explain --screen` to spell all of this out for the run's settings.

Today the explain header only declares `explain_mask`, which takes a mask and the `min_months` rule and returns lines ending in a line feed. The screen run depends on several settings from the command line: span, longest window, `--min-months`, `--min-years`, `--method`, `--bootstrap` and `--seed`. Passing all of these as loose parameters would be unwieldy. So I'll gather them in a small struct whose defaults match `CliRequest`: span 2, 12 months, min_years 20, Pearson, no bootstrap, seed 1. A single `explain_screen` function will take that struct. The seed is a `std::uint64_t`, so the header needs `<cstdint>`.

The implementation will reuse `screen_windows` to count the windows and show three sample masks. It will also reuse the existing heading style and the averages rule, so the text reads like the mask explanation. The interval line depends on the bootstrap setting: percentiles of resamples when `bootstrap` is greater than 0, otherwise Fisher's z.

Tests should pin down a few things. The longest window should equal the smaller of `max_months` and 12 × span. Span 1 should read "the calendar year Y". The Spearman wording, the min-months rule and both interval variants should each be covered. The CLI still needs to call this function when `--explain` and `--screen` are given together.